The main program editor and the definition viewer each handle file opening, locking, disk-change watching and recovery copies in their own way. The definition viewer lacks most of this. Both editors should share one file-handling behaviour, so that reading, saving and reloading work consistently, with per-editor differences such as read-only shipped models.

Right now ProgramFile::read opens the file ReadWrite in Text mode, so that a read-only file is refused up front, and decodes it as UTF-8. ProgramFile::save takes a QString, converts it with toUtf8, and writes through QSaveFile in Text mode. That ties the helpers to the main program's policy. The definition view cannot use them, since it must open shipped models that may be read-only, so it keeps its own QFile read. I am moving reading, encoding and policy into a shared FileDocument with traits: the main window turns on locking, refusing read-only files, disk watching and recovery copies, while the definition view uses the defaults.

ProgramFile then becomes a plain byte writer. save takes a QByteArray and opens WriteOnly without Text, so the bytes the document produced land on disk exactly, with no newline translation on Windows. Doing the conversion twice would mangle line endings. I drop read and ReadResult entirely and update the header comment to match. The temporary-file replace and the cancelWriting path on a short write stay as they are. Every caller of save still needs a look, so that each passes encoded bytes. A test should pin that save writes the given bytes unchanged, including CRLF and LF, and that a failed write leaves the previous file intact.